When an equation breaks the "null" rule on its reactant side, setReactionFromString refuses it with the null-species error before it looks at the products. So "null + A -> time" is reported as a misuse of 'null' rather than as an invalid species name, and "null + null -> null.B" hides the bad compartment name. Every term on both sides should be checked first, and the null rule applied only after that, so the reported error does not depend on which side is examined first.

Today checkSide walks the terms of one side, calls ReactionManipulator::checkTerm on each and counts the ones that come back as null. At the end of that same call it raises Kestrion:ReactionManipulator:NullSpeciesError when the side holds more than one null, or one null next to other terms. setReactionFromString calls it for the reactants and then the products. So a null-rule breach on the reactant side fires before checkTerm ever sees a product. The errors that checkTerm probably raises for bad species or compartment names on the product side never get reported.

I could pass a flag into checkSide to hold back the raise. It reads more plainly to split the two jobs. checkSide keeps checking terms and returns the null count. A small breaksNullRule predicate holds the same condition as before. The caller checks both sides, then tests each side with the predicate and raises the same id and message once. The condition itself stays the same: a lone "null" on a side is still fine, and "null" twice or "null" with another term still breaks the rule. Only the moment the error is raised moves. The calls to createSide that follow are untouched, and the null model case still reaches checkSide as before.

The tests should pin down the new order. "null + A -> time" must now give the invalid-species error for "time", and "null + null -> null.B" the invalid compartment name error. "A -> null + null", where every term is valid, must still give the null-species error. That shows the rule is still applied to the product side.